When an exception such as an allocation failure escapes a durable step of a commit or a format upgrade, the in-memory store handle can stop agreeing with what is on disk. It may still name the old generation after CURRENT has moved, or be left half-changed. Whatever the failure point, the handle should either stay exactly as it was, so a retry works, or fully follow the newly published generation.

Today `publish` reports failure through its `Result`, and its contract says an error means nothing was published. An exception, though, can leave it at any durable step, including after `replace_file` has renamed CURRENT, for example during the directory fsync that follows. The caller then cannot tell whether the generation was published. It also does the pin and Merkle work for the new generation after publishing, and that work can itself throw. I'll give `publish` an optional out-parameter, `PublishPoint`, set right after the CURRENT rename with the checkpoint generation. That way a caller catching an exception knows which side of the commit point it is on. A nullptr default keeps every other caller unchanged. I prefer this to wrapping publish in a try/catch that returns an error, because that would lie once CURRENT has moved.

Install and the upgrade share a path, so I'm adding a private `publish_and_adopt(Manifest)`. It prepares the pin and the Merkle state before anything is written, so that after the rename adopting the new generation needs nothing that can fail. The tests throw `std::bad_alloc` at every step in turn through the durable-fault seam. Each case must end with one of two outcomes. Either the handle is unchanged, still in its batch, pinned at 1, and a retry succeeds. Or it is at generation 2, out of its batch, with only generation 2 pinned. A reopen must always match the handle.